On the plant's 1024x768 screen the packing window misbehaves in two ways. In edit mode, when the operator corrects a cell in place and confirms it with Enter, Up or Down, the view must not scroll. If it does, the next click lands somewhere other than where the operator aims. When a box is stored, the grid must show its row by the first columns (sequence, article, weight), as the quartering station does, and every grid column must carry a header. Both need to be pinned down by tests that run at the small-screen size.

The small-screen tests for the packing window open it with abrirChica, read the scroll position through vista(), and click cells with clicCelda. They already check that the view moves only for the keyboard and that a preview that closes leaves the view where it was. Two situations have no coverage yet: correcting a cell through the in-place editor, and the grid's horizontal position after a box is stored.

For the editor, clicCelda with the edit flag opens txtEdit over the cell. Confirming it hides the editor and hands focus back to the grid. My guess is that the scrollable surface treats that returning focus like any other focus arrival and scrolls to bring the grid in. This grid is wider than the view, so the view jumps even though the cell being edited was fully visible. I don't want to simply turn off scroll-on-focus for the grid, because Tab into a cut-off grid still has to bring it into view. The rule should be narrower: focus that comes back from a control's own editor leaves the view alone. That probably belongs in the scrollable surface, with its own test. That test should cover the editor gaining focus with the view still at the origin, the grid getting focus back with no move, and Tab still bringing the grid in.

The packing test should loop over Return, Down and Up. Up starts from row 2 so it has a row to move to, and the other keys start from row 1. After typing "20,5" and confirming, the test checks that the editor is hidden, that TextMatrix holds the comma value, and that the view is still at (0, 0). It then clicks the neighbouring row and checks that prevRow follows that click, which shows the click landed where the operator saw it. The window is reset on each pass so the cases don't leak into each other.

For stored boxes, ChkImprimir is turned off so nothing prints. The test first checks that every header cell in row 0 is non-empty. It then stores three weights, including "11,5", with the same article and quantity. The new box is the row at Rows() - 2, above the empty last row. Its weight should be in column 2, and prevRow should point to it. Because TextMatrix row 0 is the header, the model index is one row lower. The visual rects of columns 0 to 2 on that row must lie inside the viewport rect, which catches any scroll that pushes the grid to the right while following the new row. Whatever code moves to the new row may need to stop scrolling horizontally; I still need to check that.

Finally, the test saves a screenshot through testpaths::screenshotFile so the layout at 1024x768 can be looked at, and it checks that the save succeeds. This needs the TestPaths.h and QCheckBox includes.